The link benchmarks measure loop round trips, but nothing measures what an engineer actually waits for: reading a whole panel back from the site into the project. I want a benchmark that reads back the fixture site's largest panel, with its lists filled to the last slot, from the simulated panel into an empty project, all in process on the virtual clock. It should report the elapsed time next to the time the serial wire needs at the configured baud, including the prescribed settle after each cause-and-effect record. Then we can see how far above the wire bound a full read-back is.

The file already holds benchmarks that drive a simulated panel through a pipe port or a pseudo-terminal and report manual time, for example BM_LoopRoundTripOverPseudoTerminal. They time single exchanges. None of them times a full upload, which is where cost from the protocol and the model adds up. Read-back also needs a panel that actually holds configuration. So the simulated panel has to be filled first, and the obvious way is to send it the same project the tests use.

I'll build a SimNetwork with one panel from SampleSimPanel at the benchmark's Panel address and protocol "5.0", clear its loops, and put it on the cable address. Then I wrap PanelSim in a PipePort on a VirtualClock and count the bytes through CountingPort. Next I open the small site, run PrepareSmallSiteForSending on it, and send it with PanelDownload::DownloadNode. I don't thin the lists the way the round-trip test does with ThinCauseAndEffectLists, because the point is the full lists. After that I point commands.Network at an empty ReadBackProject and time PanelUpload::UploadNode alone. I take clock, byte and record-count snapshots just before it, so the download traffic doesn't count toward the read-back.

The wire bound is bytes × 10 / Baud, for ten bits a byte. On top of that I add CauseEffectSettleMs for each CauseEffectRecord request the simulator counted during the upload, because that settle is prescribed and a real panel needs it too. Counting the requests with panels.CountRequests is better than guessing the record count from the model, since it stays correct if the upload retries or stops early. Using the virtual clock keeps the result deterministic and free of host load. The pseudo-terminal benchmark already covers real I/O.

I'll report elapsed_s, wire_bound_s and ratio as counters, and also print a line giving the outcome ("read" or "stopped"), the byte and record counts, and how many lines the download and upload wrote to ErrorList. A read-back that stops early would otherwise show a misleadingly good ratio. The benchmark runs a single iteration with manual time in seconds, like its neighbours. It needs the download, upload, network, open-site and read-back-site headers. Correctness of the read-back itself belongs to the round-trip test, not here.